The benchmark's memory section measures Tessellar with the large 32,766-question quiz loaded. To get there it already presses Tab and Space to load the section and waits for the first question to be painted. It never reports how long that load takes, and that is the number a user actually feels when opening a big quiz. I want the memory report to also print the typical time from those keypresses to the first question appearing on screen. That gives us a regression signal for load speed next to the memory figures, without a separate benchmark run.

Right now loadFirstQuestion records a start time with nowNs() and sends the keys. For the program that is Tab then Space. For the anchor it is Return. It then calls session.waitPainted(since) and returns only whether the result was positive. The paint timestamp is already in hand at that point and gets thrown away as a bool. Nothing else needs to be measured. The function just has to report the time it already knows.

I'll have it return a double: the milliseconds from `since` to the painted timestamp, or -1 when waitPainted fails. The alternative is a second out-parameter or a separate timing helper. That would duplicate the key sequence or clutter every call site, and a negative sentinel is simple because a real elapsed time can't be negative. It matches the existing convention where waitPainted's result is checked with `< 0` or `> 0`. The doc comment above the function should say what the return value now means.

There are three callers, and each has to move from a bool test to the sentinel. stepBlock currently uses `!loadFirstQuestion(...)`, which would now be wrong: a double of -1 is truthy and a 0.0 would be falsy, so it becomes `< 0`. The idle case's prepare lambda returns a bool, so it becomes `>= 0`. memoryOnce is where the number is used. Memory gets a loadMs field defaulting to 0. When `load` is false, loadMs is 0, which passes the `< 0` check, so the start-only cases behave as before. When the load fails, the -1 returns an empty Memory just like the old early return. On success I fill the Memory from treeMemory and set loadMs before returning it.

In memory() I collect m[1].loadMs into a new vector on each run. m[1] is the case with the 32,766 questions loaded, the only one that loads. I print its median after the existing ratio line, consistent with how the other figures are reported as medians of kMemoryRuns. One edge case: if a run's memoryOnce fails, it returns a default Memory whose loadMs is 0, and that 0 is pushed into the loads. The memory figures already take the same path with zeros, so I accept the same behaviour rather than adding filtering here. A median also dampens a stray failure.

The timing includes the 2-second settle pause? No. loadMs is computed before pause(2000), so it covers only the keys through the first paint, as intended. The `since` timestamp is taken before the key taps, so the synthetic key injection time is included. That matches the "keys to first question on screen" wording.

To check the change, I'd run the memory section and confirm the new line prints a plausible positive value, with the other medians unchanged. I'd also confirm that stepBlock and the loaded idle case still proceed after a successful load and bail out on a failed one, since those checks flipped from bool to sentinel comparisons.